When an OBJ names a material library that does not exist, the converted file loses every `usemtl` line, so the material assignments are gone even though the user's library might turn up later. The output should keep each `usemtl` line and the `mtllib missing.mtl` line as the input had them, and no library should be invented next to it. Separately, passing a material library (or any other non-OBJ file) as the matching morph file is reported as "the file has no vertices". The report should instead say "not an OBJ file", so users see what they actually did wrong.

The corpus test in `CliTest` pins the current missing-library behaviour with the `kNoLibrary` case. That case expects `written.find("usemtl")` to be npos, so it treats stripping every material reference as correct. I want the opposite: the materials survive even though the library cannot be read. `ReportStatusSaysWhichFileDidNotLoad` also expects the vertexless reason when `a/original.mtl` is given as the matching file. The loader now tells non-OBJ text apart, with its own reason, so that expected text changes to "reason: not an OBJ file".

For the new expectation I compare material names, not the whole file. The writer regroups faces by object, group and material, so the order and number of `usemtl` lines can change even when nothing is lost. A set of names is the right grain. I add a small `material_names` lambda that scans for "\nusemtl " and takes the text up to the next \r or \n. The input probably uses plain \n line ends and the output uses \r\n, so the line end has to stay out of the name. If there is no line end at all, the substr length wraps and simply takes the rest of the text, which is acceptable. A `usemtl` on the very first line would be missed, but the corpus file starts with other statements, so I can live with that. The lambda needs `<set>`.

The test should pin down four things. The written set equals the set read from the corpus input (`Slurp(corpus + c.args[1])`). The set has exactly two names, so two empty sets cannot pass vacuously. The exact line "\nmtllib missing.mtl\r\n" appears in the output. And `new.mtl` does not exist in `root`, so no library is fabricated. The corpus file probably has two materials; I still need to check that before relying on the count of 2.